When the program checks whether a display answers before opening a window, an X server or Wayland compositor that never answers leaves a thread blocked inside libxcb or libwayland-client for as long as the process lives. The check can also throw when no thread can be started. Separately, a mistyped QT_QPA_PLATFORM, or a platform plugin that fails, makes Qt abort and dump core. Both cases should end cleanly: one clear "cannot open a window" line on standard error, the usual no-window exit status, nothing left running, and no crash for what is only a bad setting.

Today WhyNoDisplayAnswers hands each connection attempt to WithinTime. WithinTime runs ConnectToX or ConnectToWayland in a packaged_task on its own thread and waits on the future. If the wait runs out, it detaches the thread and returns nothing. The caller then reports "no answer from … within N s" and goes on, probably to EndWithoutAWindow, while the detached thread is still inside xcb_connect or wl_display_roundtrip. Neither library lets those calls be cut short. Starting the thread can also throw std::system_error. There is a second flaw: the connect functions take a display string but pass nullptr to the libraries, so the name in the message and the one the library actually uses can differ.

I want the connection made on the calling thread under a deadline that, if it passes, ends the whole process itself. A POSIX timer created with timer_create on CLOCK_MONOTONIC, using SIGEV_SIGNAL and SIGALRM, does this without a thread. The handler may only do async-signal-safe work, so I build the complete stderr line before arming the timer and keep a pointer and length to it in globals. The handler then only calls write and _exit(kNoWindowStatus). The line uses the same format as EndWithoutAWindow, so I factor that into LineWithoutAWindow and have EndWithoutAWindow use it too. The line also carries the reasons already gathered, so I build it as a copy of missing with the no-answer reason appended. I wrap all of this in a small RAII Deadline. It saves the caller's SIGALRM action and signal mask, unblocks SIGALRM even if a parent blocked it, and puts both back in its destructor after deleting the timer. The destructor runs before the result is appended, so nothing past the wait runs with the handler installed. Because the signal goes to the process, any thread that takes it still runs the same handler.

If timer_create fails, I record errno. Armed() then returns false and the check gives up with "no timer to wait for …" as one more reason rather than connecting without a limit. With that, and a function-try-block that turns any std::exception into its what() text, the header can say the function throws nothing.

I also pass the display names through explicitly: xcb_connect gets DISPLAY and wl_display_connect gets the Wayland name. For Wayland I read WAYLAND_DISPLAY with getenv rather than Setting. libwayland-client uses an empty but set WAYLAND_DISPLAY as given, and Setting probably treats empty like unset. I still show the default name in the "whose" text when the value is empty, so the message names something readable.

The platform-plugin abort is a separate path. Qt reports it as a fatal message starting "This application failed to start because" that mentions "Qt platform plugin". I install a message handler for the time the application object is being made. It first passes every message to the previous handler, so Qt's own text still appears. On that one fatal message it flushes stdio and calls _exit(kNoWindowStatus), because we are inside Qt's constructor and nothing that expects it finished may run. Every other fatal message, including warnings made fatal by QT_FATAL_WARNINGS, still aborts. Stop() puts the previous handler back, but keeps any handler installed in the meantime. Where PlatformStartWatch sits (the header says from the application object's first base class on) still needs wiring up and a look in that code.

Tests should pin down these cases. A display that accepts the connection but never answers should end the process within the answer time, with the exact line and kNoWindowStatus. The same should hold when the parent has SIGALRM blocked. The caller's SIGALRM handling and mask should be back after a normal answer. An empty WAYLAND_DISPLAY should be tried as libwayland-client tries it. An unknown QT_QPA_PLATFORM should exit with kNoWindowStatus and no core. Any other fatal message should still abort.